Constant names across the codebase carry a leading "k" prefix (for example kMaxPixels in the sprite-scaling helper), which breaks the project's naming convention. They should follow the same plain CamelCase style as the rest of the code so that naming reads consistently everywhere.

ScaledSize declares a function-local static constexpr double, kMaxPixels, set to 1 << 15. Its pixels lambda takes the ceiling of length times scale, clamps positive results to that bound, and maps anything not positive to zero before converting to int. The behaviour is fine. Only the name is out of line with the convention the project is moving to, in which constants drop the "k" and read as MaxPixels, Offset, DrainEvent, FrameMs and so on.

This is a pure rename, so the value, the clamp and the int conversion stay exactly the same. The constant is local to this function, which means only its declaration and its single use inside the lambda need touching here. The same sweep covers the other constants in the codebase. I still need a look at whether anything like MaxWaiting elsewhere had a prefixed declaration that must change at the same time. No new test is needed; the existing build and tests should pass unchanged.